When all sixteen voices are busy and a new note arrives, the synth takes over a voice and the old note on it stops dead mid-waveform. The cut is heard as a click, which is most obvious in dense chords or sustained pads that overflow the pool. The old note should fade out smoothly over a few milliseconds, with no audible edge, while the new note still starts on its own exact sample. A steal should add no more high-frequency energy than an ordinary note-on does. An all-sound-off message on a channel must still silence everything on that channel, including any note that is fading out.

Today, when a note-on arrives, handleMidiMessage asks findVoiceToStart for a voice and calls startNote on it straight away. If that voice is still active, startNote resets the filter and the amp envelope and begins the new note, so the old note's output ends in a single sample. That hard edge is the click. The new note's own attack is fine, because its envelope rises from zero. What is missing is any tail for the note being replaced.

I could delay the new note until the old voice has ramped down, but that moves the note-on off its sample, which I don't want. I could also borrow a free voice from the pool, but when we steal there isn't one. My choice is to keep a small separate pool of fade slots: four, each a SynthVoice built in the constructor and prepared with the same spec in prepare(). Just before startNote, fadeOutOldNote copies the whole stolen voice into a slot and tells the copy to fade out over stealFadeSamples, which is 5 ms converted to samples at the current rate. The copy carries oscillator phases, the envelope, the filter state and so on, so the tail carries on exactly where the note was. This only works if SynthVoice can be copy-assigned. Its parameterRefs member is a reference, which blocks assignment, so it has to become a pointer and every use has to dereference it. The filter's storage is sized in prepare(), so copying into an already-prepared slot should not allocate on the audio thread. That needs confirming for the juce filter type. In SynthVoice itself I need fadeOut, a fadeSamplesLeft counter where -1 means not fading, and a smoothstep gain so the ramp has no corner at either end. startNote and stopImmediately both clear the counter. The rest of the gain path inside renderNextBlock is still to be written: multiply in the fade gain, and free the voice once it reaches zero.

Slot choice: take a free slot if there is one. If all four are busy, take the one with the fewest fade samples left, since cutting that one costs the least. renderVoices renders the active fade slots after the main voices. reset() stops them all. Controller 120 (all sound off) must also stop fade slots whose currentChannel matches, otherwise a fading tail outlives the panic. Each slot is built with index 0, which sets its voiceIndex and noise seed, and the copy overwrites both anyway. I add getNumFadingVoices so tests can watch the slots.

The test holds sixteen low sines, one started every 4800 samples, with sustain at 1 and reverb off. It then sends a seventeenth note on an odd sample offset. The output goes through a fourth-order high-pass at 3 kHz, and the peak around the steal has to stay within 3 dB of the peak around an ordinary note-on and below -50 dBFS. After the render, no fade slots should be active, there should still be sixteen voices, and voice 0 should now be playing note 60.